The integer requantising loop (round halves away from zero, clamp to the written width, left-justify) is written out twice: once for headroom in the source feeder and once for the track's scale-back. The copies differ in small ways and can drift apart. One shared routine should serve both, with the same rounding and the same vectorisable form.

Today `SourceFeeder::Transform` drops `headroomShift + 32 - bits` bits and rounds on the magnitude with a sign mask. It clamps to `-top`..`top - 1` and multiplies by `step`. `Track::Take` repeats the same rounding with `drop = 32 - outBits - shift`. It also has an `else` branch that scales up when `drop` is not positive, and it left-justifies through `uint32` shifts. I'll move this into the pcm helpers as one function that takes a signed exponent of 2. The feeder passes `-headroomShift` and the track passes `+shift`, so both directions share one definition. I'm keeping it in integers, not floats, because these loops are meant to vectorise.

Edge cases are `bits` of 32 (`justify` 0), `drop` of exactly 0, and `INT32_MIN`, whose magnitude needs 64 bits. `Track` works in place, so out may alias in. The header needs `cstddef` and `cstdint`. Tests should pin ties rounding away from zero for both signs, clamping at both ends of the range, 8-bit and 32-bit widths, positive and negative exponents, and in-place calls.